The form exposes a long row of separate getters and setters for run parameters and program metadata (user, company, database, program id, product id, host object). This is unwieldy. The state should be grouped so callers, tests and benchmarks reach it through a few coherent views. The condition-list benchmarks must keep working.

The benchmark file sets up a TfrmBaseGene by calling SetUserId("U1") and SetProgramId("KXVR24") before timing RefreshConditionList. The form's base class is being reshaped so that per-run values (user, company, database, host object) live under RunParams() and program metadata (id, product id, kind, name) lives under Program(). I expect the flat setters to go away once that happens, so this file stops compiling unless it moves to the grouped accessors. The fix is mechanical. Assign RunParams().UserId and Program().Id directly, the same way the service, session and web-report tests do. I won't keep thin compatibility setters, because a second path to the same state is what the grouping is meant to remove.

Both benchmarks need the same edit: the in-process one and the TCP one. The test body stays as it is. It still checks that lstCondition holds kSchemes items, and the in-process one also checks that the first caption is "方案0". So a wrong user or program id should show up as a skipped benchmark rather than silently timing an empty list.